PNG export is slow on large canvases because the PNG encoder takes its rows one group at a time, strictly top down, through the same feed as the JPEG encoder. That keeps it on a single thread. PNG encoding should be able to spread over the render pool, drawing the rows it needs itself. The canvas must still never be held whole, and the output must stay the same valid PNG.

Today encode_png_rows and encode_jpeg_rows both take a RowFeed. That callback is asked top down, in groups of at most encode_group_rows rows that start at multiples of it, and the pointer it returns stays valid only until the next call. Those rules suit one consumer on one thread and rule out parallel PNG encoding: two threads asking at once would trample the single returned buffer. The export's BandedCanvas works as such a feed, drawing one band at a time just ahead of the encoder. I don't want to loosen the RowFeed rules, because JPEG really does encode sequentially.

Instead I give PNG its own callback, RowSource. The caller passes a scratch buffer with room for count rows, and the source returns either rows that already sit somewhere in memory or rows drawn into that scratch. It is called from several pool threads at once, for different rows, so it may only read shared state and must not throw. RowFeed's comment now speaks only of the JPEG encoder. CanvasSource grows an any_rows member for PNG. BandedCanvas should allocate its band buffers only on first use, since a PNG export never touches them.

The encoder now runs on the pool. A test that forks therefore has to encode in a child so the test process stays single-threaded. A test should pin down that the PNG decodes byte-identical to the canvas across band boundaries and for a height that is not a multiple of the group size.